Today an activity is picked by a pair of values: a QuestionType and an ActivityMode. Every caller has to know which pairs make sense. Chord spelling is Spell with None, and interval ear training is IntId with EarTraining. The main window, the cycle tests and the timing tool all repeat these pairings. Each also keeps two "selected" and two "current" fields in step by hand. Each activity should instead be one thing, named the same way users name it on the `tonalyst worksheet --activity` command line. It should answer its own questions, such as whether it is ear training. Impossible combinations should not be expressible.

The run state carries selectedType/currentType and selectedMode/currentMode. MainWindow::chooseActivity copies both from a kActivities entry. It then works out its behaviour by comparing them: key-signature naming is mode == KeySigId, and keeping the key-signature display is Identify but not KeySigId. applyactivity derives "spelling" from Spell or IntSpell and "ear training" from mode == EarTraining. The free rightanswer takes an ActivityState built from the pair. Most tests and the benchmark spell out the pair, so adding an activity means touching all of these places. It also leaves room for a type and a mode that disagree, and for a selected type that gets updated without its mode.

I want RunState to hold a pointer to an Activity for both selected and current, so one assignment moves both facets. The questions that now live at the call sites move onto Activity: answersOnStaff, earTraining, namesKeySignatures, keepsKeySignatureDisplay, questionType, and rightAnswer. MainWindow can then ask instead of compute. I could keep the enum pair and wrap it in a helper. That would still let a mismatched pair exist and would still need two fields kept in step, so I prefer the single pointer. Activities need a stable identity for the pointer to work, which is why chooseActivity indexes into allActivities rather than copying from a table.

For lookup in tests and the benchmark, I want names that match the worksheet command's --activity names: chord-spell, chord-id, keysig, interval-spell, interval-id, chord-ear and interval-ear. Then the spelling is shared and readable. The test fixture's startRun takes an Activity and a Method. The benchmark's Case holds the name as a string_view and resolves it with activityByWorksheetName. An unknown name in a test should fail loudly rather than give a null pointer. I still need to check how activityNamed behaves there.

The tests should pin down that behaviour is unchanged. Interval ear training still shows no question line and enters one note. Interval spelling still gives the reference note. A pending switch still applies only after the answer is recorded, with current taking selected inside the view's apply hook. The practice "right answer" message for chord spelling still matches what the activity's rightAnswer returns. The CycleRecords cases, including the run dated past midnight and the refused write, should pass with only the way the activity is named changed.